Tests can't check what the app asks the desktop shell to open. They also can't easily reach the signed fixtures produced at build time. Now that the main window exposes opening URLs and running setup to the page, tests need to see each open request and read those fixtures by name.

This test-support header already offers helpers such as TempFolder, EnvGuard and the T/U text converters. It has nothing for watching the shell's open action, so any test of the new pb_openUrl or pb_runSetup bindings would either start a real browser or prove nothing. The least intrusive approach is to put a temporary folder at the front of PATH and place small xdg-open and gio scripts in it. Each script appends its arguments as one line to a file. That way the production code keeps its normal launch path and needs no test hook. EnvGuard restores PATH afterwards. Starts are detached, so a call can land after the action returns. calls() therefore polls until it has at least `expected` lines or the timeout runs out, and then returns whatever it has.

Signed fixtures are built into the binary tree, so signingFixture() resolves a name under QUILLBOX_BINARY_DIR. The header also needs <vector>. Tests should check that a URL yields exactly one recorded line holding that URL, and that a missing call comes back empty once the wait ends rather than hanging.